The filter registry starts out empty, so looking up a built-in filter by name finds nothing unless something has registered it explicitly beforehand. The built-in filters should be available by name from the very first lookup, with their constructors and class attributes, without any setup step by callers.

Right now TheRegistry() lazily allocates a bare Registry whose filters map is empty and which is never freed. Everything that reads it, whether name lookup, listing, or attribute queries, only sees filters that someone registered by hand. The built-ins therefore depend on registration order or an explicit init call. I want them present whenever the registry exists. The cleanest place for that is the registry's own one-time initializer, using a lambda in the function-local static so the C++ guarantee of thread-safe one-time initialization covers seeding too. I'll pull the list from CIBuiltInFilterRegistrations() and copy each entry's name into the map, moving constructor and classAttributes into a Registration.

Moving out of the entries assumes that function returns a fresh collection or one nobody reads again. That needs a look in the built-ins header. Seeding must also not call back into TheRegistry(), or initialization would recurse. A later user registration under the same name probably overrides the built-in, depending on how the register path inserts. A test should look up a built-in filter by name with no prior registration, check that its attributes come through, and confirm that listing includes every built-in.